The timeline decodes the waveform picture itself whenever the loaded media's waveform file changes, on a background thread and with its own loading state. The waveform job already produces that picture. The band should show the job's picture directly, decoded once, and not read the file a second time.

Right now `syncTimelineImages` compares `loadedMedia().waveformFile` against `m_timelineWaveformSource`. When they differ, it bumps `m_timelineWaveformGeneration` and, if a file is set, runs `loadWaveform` through `QtConcurrent::run` and a `QFutureWatcher`. That function scales anything wider than `kMaxWaveformWidth` and converts the image to premultiplied ARGB. While the decode runs, `m_timelineWaveformLoading` keeps the "no waveform" text hidden. So the picture is decoded twice: once by whoever produced the waveform, and again here. Guarding against stale results costs a generation counter and a loading flag. I'd rather have the waveform job hand over its picture through a new `showTimelineWaveform`, which stores it and calls `requestRebuild`.

This lets the source, generation and loading members go, along with the includes they needed. `generatingWaveform` then only reflects `m_isGeneratingWaveform`. One case remains: a load that drops the waveform file must still clear the picture, so `syncTimelineImages` resets `m_timelineWaveform` when `waveformFile` is empty. The caller, probably the waveform job's completion path, still needs wiring. Whatever scaling or format conversion the band relies on must happen there now. A test should check two things: a delivered picture shows up, and clearing the file clears the picture.